The work limit charges every sparse LU factorisation at n²/10, its worst case. So sparse-direct solves on ordinary grids are refused, even though their factorisations are far cheaper. I want the work model to count factorisations by their measured n^1.5 fill. A solve whose pivots leave the diagonal and fill in far beyond that must still stay within the per-call limit.

Today SparseLu::factorize runs UMFPACK and records nothing about the work a factorisation took. The work model therefore has to assume the worst case, roughly n² fill, which happens when the pivots leave the diagonal. That assumption shuts out sparse-direct rungs above a modest grid size. A count made before the factorisation cannot bound the pathological fill. What I can do is read UMFPACK's own info after each factorisation: the LNZ and UNZ nonzeros and the flops. I will keep a per-thread tally of factorisations, the largest L+U nonzero count, and the summed flops. I add a per-thread flop ceiling, infinite by default. Once the tally goes past it, factorize throws std::runtime_error, so the solve ends after the factorisation that overran.

Both are thread_local, so concurrent pricers neither share counts nor share limits. I only add UMFPACK's flop figure when it is positive, because a negative value means the figure is unavailable. Elsewhere, the work constants move to w·n per solve and 2.5 n^1.5 per factorisation. The work budget will need to set the ceiling from what a call has left, and the header docs and the hostile-call cases need updating. Tests should cover three things. The tally counts factorisations and resets cleanly. A low ceiling makes factorize throw. A large grid like 700×400 with method 15 is still refused at the argument check.